When I quit with nothing new to save, the app writes nothing, on the assumption that the state file on disk is still the one it last wrote or read. If another program empties, truncates, removes or replaces that file while the app is open, quitting leaves it that way, and the next start finds fewer books than the app held. At quit, the app should notice that the file is no longer its own and write the state again. It should still write nothing when the file is untouched, and it must never write over a file it could not read.

Today `finishSaving` hands over any pending change, waits for the writer to go idle and retries a failed save once. When nothing is unsaved and the last save succeeded, it writes nothing. That skip is right only while the file on disk is still what the app put there or read at start-up, and nothing checks this. So I want to record what the file looked like whenever the app reads it or writes it, and compare that record with the file at quit. A stamp of the file's identity (the new `FileStamp`) is enough for this; I don't need to re-read its contents. Watching the file with a watcher would be heavier and would not help if the app was not running its event loop at the right moment. Always rewriting at quit would throw away the cheap "nothing to do" path.

The record has to be shared with the write function that `StateWriter` runs, which probably runs off the GUI thread. So it becomes a small `StateOnDisk` held by `shared_ptr`, guarded by a mutex. The write is wrapped so that each successful save records the file's stamp just afterwards. At start-up, `StartUpLoad` carries a stamp taken before `load()` runs. If the file changes while it is being read, the stamp then no longer matches, and quitting rewrites it. The stamp is recorded only when the whole file was read.

The edge cases decide what `known` and an empty stamp mean. When there is no file yet, or the file was unreadable and set aside by `keepUnreadableAside`, nothing is recorded. `replaced` then returns false, so quitting never writes over that file on this account. If the file cannot be seen right after a write, the stamp is empty and the file counts as replaced. The same holds when the file is gone at quit or its stamp differs. The re-save only happens when the last result succeeded, and it goes through `persist` and `waitForIdle` like the other path.

In the same header, `isPlaceholder` becomes `placeholderMark`, which returns the hidden folder name the placeholder holds. `isPartialCopyFolderName` checks that the name is the prefix followed by exactly 36 characters that parse as a UUID. `removeOrphans` can then know which filling folders belong to a placeholder.

Tests should pin down three cases. First, replacing or deleting the state file before quit leads to a rewrite. Second, an untouched file leads to no write. Third, an unreadable file is never overwritten.